Counting the nodes and tokens under a syntax node currently means walking the whole subtree event by event, which is slow on large trees. Callers such as the count helper need those two numbers cheaply, and they must stay equal to what a full preorder walk would enter.

Today the count helper runs preorder_with_tokens over the node, skips the leave events, and bumps a node or leaf counter per entered item. That visits every element even though the node table already knows its shape: s_->end(id_) gives the end of the subtree's contiguous run of node ids, so the node count, this node included, is just end minus id_. For tokens I don't need a cursor either. I sum s_->count(p) over every node in that range, which gives all children, nodes and tokens alike. Every node except the root of the subtree appears exactly once as someone's child, so subtracting (nodes − 1) leaves the tokens. A leaf node yields 1 and its own count, which is its token total.

I put both as methods on Node and have count return them directly. The random-tree cursor test should compare both against a pointer model, walking the descendants of each node: nodes starting at 1, tokens at 0.